Every motion page repeats the same boilerplate. Each factory constructs the form and calls FormCreate. Each form overrides showEvent to call FormShow on non-spontaneous shows. Several pages also build their settings tab widget by hand with identical steps. This duplication drifts easily and should be centralized so each page keeps only its own specifics.

Today TListedMotionForm, like TExternalSwitchForm, TMasterSlaveForm and TReturnToHomeForm, has a factory that does make_unique, calls FormCreate and returns the page. Each also has a showEvent override that forwards to TMotionPageBase::showEvent and then calls FormShow when the event isn't spontaneous. The copies are identical. I'll collapse the factory into a shared templated helper, MakeWorkPage<T>, and move the show hook into the common base. The base can call a virtual FormShow under the same non-spontaneous condition. Each form then drops its override and its QShowEvent include.

The risk is ordering. FormCreate must still run once, right after construction and before the page is shown. FormShow must still fire only on programmatic shows, not on window-system restores. I still need to check that FormShow is virtual in the base and that no page relied on extra work in its override. For the other pages, the hand-built PageTabWidget setup goes through one builder that takes the name, geometry, a top-line-only flag and the tab entries. TMasterSlaveForm still clears ActivePicture afterwards. A test should check that each factory's page has run FormCreate, and that FormShow fires exactly once per non-spontaneous show.